The video player only understands a camera index or a file path. Anything else, including a network stream URL, is treated as a file. A camera opens in whatever mode its driver picks, with no say from the command line and no word about what it actually delivers. A live source is also read like a file: every frame waits for the loop to take the one before, so a loop slower than the camera or stream falls further and further behind real time. I want three things. A URL argument (http, https, rtsp, udp, tcp) should open as a stream. A camera should open in the requested mode and report what it delivers. Live sources should always show the newest frame.

Today chooseVideoSource returns kNone when there are two or more arguments. It returns kCamera when there are none or the single argument is a digit, and kFile for anything else. openCapture then calls capture->open with the camera index, or tries CAP_FFMPEG and falls back to CAP_ANY for a path. A camera's first frame is read straight away. startAcquisition hands the capture to the frame reader with no choice of mode. The reader fills its buffers in turn and waits until the loop has taken each frame. For a file that is right, because every frame should be shown. For a camera or stream it is wrong: frames arrive at the source's pace, so a blocking reader turns a slow loop into growing latency.

The fix has three parts. First, chooseVideoSource gets a kStream kind, tested with isStreamUrl before the file fallback. openCapture routes kStream to openStream and kCamera to openCamera. Both live in a separate live_source module, and openCamera takes a CaptureRequest from the command line so the user's requested mode reaches the driver. openVideoSource and openCapture therefore gain that parameter, and every caller of openVideoSource has to pass one; I still need to check where the request is built. After opening a camera I print cameraModeLine to stderr, because a driver may quietly give a different mode from the one requested. Second, I add isLiveSource (camera or stream) and keep the result in a file-local flag set in openVideoSource. Third, startAcquisition uses that flag to choose FrameReaderMode::kNewestFrame or kEveryFrame.

I keep two reader loops rather than putting a drop option inside the existing one, because their buffer rules differ. In newest-frame mode the decoder must never write into the buffer the loop holds or the one marked ready. So it picks the first buffer that is neither, decodes into it, and replaces any frame still waiting, counting it as dropped. The every-frame loop keeps its round-robin over d->next; only the buffer choice moves out of decodeFrameOrEnd into its callers.

Some edge cases need care. The end of a live source must not throw away the last decoded frame. The drop count must survive stopFrameReader, since the loop may want it after the stop. Stopping has to be honoured both before and after a decode. A stream that will not open should fail quietly, like the other backends, so opening stays under the silenced log level.

The test is a fake capture that numbers 400 frames in their first pixel and produces one every millisecond, read by a loop that sleeps 5 ms per frame. It should check that the numbers taken only increase, and that the frame the loop holds does not change while it sleeps. It should check that the last frame taken is 399 and that some frames were dropped. Finally, taken plus dropped should equal 400, both before and after the stop.